In the open and save dialogs, every file type shows its patterns twice, for example "鍵ファイル(*.key) (*.key)", because our labels already name their patterns and Qt adds them again. Each type should show its label once. The dialog must still pick files by the patterns, start on the kept type, and follow a type the user picks: update the filter index, run the type-change handler and apply the new default extension.

ExecuteFileDialog builds Qt's own dialog inline, with native dialogs turned off so the default extension can change while it is open. It hands over QtNameFilters, which gives "label (*.a *.b)", and Qt shows that string as it is. It finds the filter index by looking up the reported string in that list with indexOf. If I make Qt show only the label, selectedNameFilter and filterSelected may report the label alone. indexOf would then miss and store index 0. So I need a lookup that accepts either form, the filter as handed over or the label as shown, and returns its position from 1, or 0 when it matches neither.

All of this is set up inside ExecuteFileDialog, on a box that a test cannot reach. So I will move the setup into SetUpQtFileDialog and the read-back into TakeQtFileDialogChoice, and keep ExecuteFileDialog as a thin wrapper. The title was passed to the box's constructor before. I have to make sure the setup still applies it, or the wrapper does. Hiding the patterns must happen in the type combo only: nameFilters() must stay equal to QtNameFilters, or files stop matching. A test should open the unexecuted box with a few open and save filters, including repeated "Hexファイル" labels. It should read the "fileTypeCombo" items and check each label appears once, that the second entry is selected and the default suffix is "dat". Then it should step up one type and check that the index becomes 1, the handler runs exactly once, and the suffix it set is applied.